Today a zip package is judged only against fixed caps on the unpacked size of each entry and of the whole archive, and those caps ignore how small the file is. A tiny, highly compressed file can therefore make the reader inflate hundreds of megabytes and spend the time and memory of a huge one. What can unpack should instead scale with the file's own size, checked both against the declared entry sizes and against the bytes that really inflate. The refusal message should say what limit applied.

Right now `admit` refuses an entry when its size is not declared, when it exceeds kMaxZipEntryBytes, or when the running `m_inflated` plus this entry would pass kMaxZipTotalBytes. That total is fixed, so a kilobyte-sized archive may still claim and inflate up to it. Also, `admit` only trusts the declared `st->size`. In `Entry::readData` I don't count the bytes zip_fread actually produces against any total. I want a per-package budget, computed once in `open` from the file's size through the shared ImportLimits helper: a free allowance plus a ratio of the packed size, capped by kMaxZipTotalBytes. `admit` compares against that budget instead of the fixed cap.

The count of declared sizes is kept separate from the running count of real inflation (`m_inflatedRead`). An entry's declared size can differ from what it really inflates to, so the two counts measure different things. Entry gets a reference to its ZipPackage, and the class is made a friend so that readData can add `n` to the running total. Once that total passes the budget, readData sets `m_tooLarge`, records the reason as damage, and returns -1. Both refusal paths share one reason text that names the budget in MB. Native workbooks use the same limit with their own cap, so the saver has to avoid writing files its reader would refuse. Tests should cover a small, highly compressible archive refused at admission, real inflation exceeding a lying declared size, and an ordinary package still opening.